The AI settings credits section and the credits wallet popover each carry their own private copy of the same error row, a warning triangle beside wrapped error text on a faint danger-tinted rounded ground. Each also carries its own copy of the one-pixel subtle divider. The copies differ only in the row's padding and font size, plus a trivial difference in how the fill colour is computed. Keeping them in step by hand means a change to one can silently miss the other. Both surfaces should use one shared error row and one shared divider, and each should keep the padding and text size it has today.

Right now VexoAICreditsSection defines a nested ErrorRow class and an anonymous-namespace tintedDivider helper. VexoCreditsWalletPopover defines its own nested ErrorRow and a divider helper. Both ErrorRow classes set the object name "errorRow". Both build a horizontal layout with spacing 6 and put an "exclamationmark.triangle.fill" symbol at size 11 in a holder with a 1px top inset. Both add a word-wrapped, expanding "errorText" label and paint an 8-radius continuous rounded rect in danger at 0.16 opacity. The section uses 9px margins and an 11.5pt font. The popover uses 8px margins and an 11pt font. The section gets its fill from VexoAISettingsCardParts::withOpacity, while the popover sets alphaF directly. That should come to the same colour, but I still need to confirm withOpacity does only that. The two divider helpers are identical.

I want one top-level VexoCreditsErrorRow in VexoCreditsViewParts, taking the margin and font size as constructor arguments. A subclass per surface or two fixed variants would each still hardcode the same tree. Two numbers capture everything that actually differs, so parameters are the smallest shared form. The row can't stay nested, because both owners need to name the type in their headers. It lives at top level rather than inside the VexoCreditsViewParts namespace, next to the other widget class in that header. The divider is a free function, so it goes into the namespace as subtleDivider, beside healthColor. The shared paintEvent uses the direct alphaF form, which drops the section's dependency on withOpacity for this one spot. The section's anonymous namespace ends up empty, and I can leave it or tidy it.

The header side matters as well. Both owners drop their `class ErrorRow;` forward declarations and retype errorRow_ as VexoCreditsErrorRow*. The section header only needs a forward declaration of the new class. The views-parts source now needs QHBoxLayout and QVBoxLayout. Its function bodies must qualify symbolLabel, plainLabel and the rest, or pull them in with a using directive inside the constructor. Any other includes that only served the old nested class can probably go, but I'll check each file before removing them.

Tests should pin behaviour rather than structure. Both surfaces should still expose a child named "errorRow" containing "errorText". setText should reach that label. The section should keep 9px contents margins and the popover 8px, each with its own label font size. The summary divider in the section should remain a 1px-high widget named "summaryDivider". Any existing tests that look up these widgets by object name should pass unchanged.